When several programmer boxes are plugged into one bench, the port list gives each only its system name (ttyUSB0, ttyUSB1, …). That name changes with the order the adapters are plugged in or enumerated. A technician cannot tell which physical box is behind which port, and a script that names a port may end up programming the wrong box after a replug or reboot. The port list should carry what identifies a box whatever socket it is in: the USB adapter's serial number, and the stable /dev/serial/by-id name where the system provides one.

Today build_port_list turns each SystemPort into a PortEntry carrying only a label and a name, both the system port name. system_ports() fills SystemPort from QSerialPortInfo with name, location, vendor and product ids and description, and nothing else. Two Prolific adapters therefore look the same apart from ttyUSBn, and ttyUSBn is not stable. The serial number is already available from QSerialPortInfo::serialNumber(). The by-id symlinks that udev makes under /dev/serial/by-id are the other stable handle, and nothing reads them yet.

I am adding serial_number and by_id to both SystemPort and PortEntry. system_ports() reads the serial number directly. For by-id I scan the folder once per call, not once per port. A new stable_port_names(folder) maps each symlink's canonical target to the link path. The default folder is /dev/serial/by-id, and the parameter lets a test point it at a temporary folder. Each port's systemLocation is canonicalised before the lookup, so that a location which is itself a link still matches. I could take the name from the port's own path, but reading the by-id folder is more direct. The folder may be missing, on a system without udev or on other platforms. In that case the directory listing is probably just empty, and by_id stays empty. One device can have several by-id names, one per interface. The listing is sorted by name and emplace keeps the first entry, so the pick is the same every run. Broken links canonicalise to empty and are skipped.

Extra ports and simulated ports get empty serial and by-id. Every aggregate initialiser of SystemPort and PortEntry needs the new fields, including the test helper. The ports command prints the serial and the by-id name after each line. Box names that the window's naming stores, looked up by a key built from the port and serial, can then stand for a port in --port.

Tests should pin down several things. A temporary folder of symlinks should map to canonical targets, and the first name wins when two links share a target. Entries that are not links, and dangling links, should be ignored. build_port_list should carry the serial and by-id through to its entries. Ports output should stay free of trailing spaces when both fields are empty.